When the CLI writes a PDF drawing (`--drawing`) from a bare terminal where XDG_RUNTIME_DIR is unset, Qt prints a warning about that variable to stderr. A successful run should leave stderr free of this Qt noise, so users see only real messages.

The drawing test today only checks that `run_cli_in` exits with status 0 when given `--yes --drawing d.pdf`, and then reads the fourth page of the PDF. It never looks at stderr. So the Qt warning about XDG_RUNTIME_DIR, which appears when the variable is missing as it often is in a bare terminal, goes unnoticed. This case probably needs handling in the CLI, likely by giving Qt a runtime folder or by quieting that message. I still need to look at the CLI's Qt startup to confirm.

To pin this down, the test unsets XDG_RUNTIME_DIR before launching the child process, so it copies the bare-terminal environment. It keeps the `CliOutcome`, asserts status 0, and expects "XDG_RUNTIME_DIR" nowhere in `o.err`, printing the whole stderr if it fails. `unsetenv` needs `<cstdlib>`. Unsetting the variable also affects later tests in the same process, which should be acceptable here.